The file writer only knows how to produce MP3 recordings. It always names files with ".mp3", and it assumes MPEG framing when it tags and finishes a file. AAC stations are recorded wrongly: the extension is wrong, and a recording that joins or ends mid-stream can keep a partial frame at either end. Recordings need to honour the stream's format and extension. An AAC file, whether finished and moved or stopped in place, should start with its ID3v2 tag, then hold only whole ADTS frames, and end on the last complete frame. That way players and tag readers accept it.

Right now the writer builds every file name from a fixed ".mp3" extension constant passed through fileNameFor. The rename into the complete folder rebuilds names the same way. When ID3v2 is enabled, createNewFileLocked writes the tag in front, and when ID3v1 is enabled, finishCurrentFileLocked appends ID3v1 at the end. Nothing there knows what the audio is. For AAC that gives a misnamed file. Because the stream is cut at arbitrary byte positions, the tail can also be a truncated ADTS frame, which decoders choke on or report as corrupt.

I want the writer to carry a format and an extension, set together under the mutex by a setter. The extension is remembered per file as well, so a later collision rename during the move keeps the name the file was created with, even if the setting changed meanwhile. Ogg needs no ID3 at all, so both tag writes skip it. Before ID3v1 goes on, the file should be cut back to its last whole frame. I'd rather trim at finish time than try to track frame boundaries on every write, because the writer already tracks where audio starts. A single trim step, trimPartialFrameLocked, is the one place that knows the format. For AAC it can use the ADTS header parser shared with the quiet-gap search instead of a second copy of the framing rules. The stopCurrentFile path also needs to leave a clean file, so it probably has to trim too; I still need to check that it goes through the same finishing logic.

The edge cases are the ones at the edges. A stream joined mid-frame starts with garbage, which the first-run search already handles on the way in. A stream ended mid-frame leaves a frame whose declared length runs past the end. Trimming must never go behind the audio start or eat into the tag.

The test should encode a short tone to ADTS with ffmpeg. It then feeds the writer that stream with 100 bytes cut from the front and 50 from the back, once finishing and once stopping. It should check the ".aac" extension and an ID3 header first. From the tag's syncsafe size it finds the audio, then walks it frame by frame to land exactly on the end. Finally it checks that the audio is a contiguous copy of the source that stops strictly before the cut point, which proves the partial frame was dropped entirely.